When the interface is in English and the main window is at its first size, the progress line that shows the transfer speed cuts off before the time left. The time left sits beside the count of destinations and gets clipped. Both the speed with its time left and the destinations count should show whole at that size, so users can see how long a long copy will take.

Today LabelSpeed and LabelDestinations share one horizontal row, speedRow, inside progressLayout. English wording is longer than Chinese. With an hours-long time left and a count like 99 of 100, the pair needs more width than the window has at kFrameSize, and the speed label clips after the speed. I could shorten the text, elide it, or make the window wider. But the cleaner fix is to give the speed and time left a line of their own. In the form's constructor I pull LabelDestinations out of speedRow and put it into progressLayout just after that row. I find the row by searching progressLayout's items, not by a fixed index, so a later reorder in the .ui file does not break it. The drives row has the same crowding problem. Its figures label needs to move under the buttons with word wrap, and it should show only when it has text.

The test switches to English and puts the language back to Chinese on exit, even if the test fails. It rebuilds the form at kFrameSize and waits until the window is exposed. It feeds in a progress of 8.48 MiB/s with hours left and 99 of 100 destinations. It first checks that the speed text starts and ends as expected. Then it checks that each label's contentsRect is at least as wide as its text's horizontalAdvance.